In StyleProgrammer, the code that stores the grid, commits the pattern length and copies from another pattern starts with the same five lines each time: fetch the shown pattern, and if there is none, show the index message and give up. The three copies can drift apart. I want this check written once, with behaviour left exactly as it is, so later edits only need to change one place.

Right now storeGrid, commitLength and copyFrom each call pattern(). When it returns null they call notice(indexMessage) and return false. Only the code after that check differs between them. I want a private helper that does the lookup and the notice together and returns the pointer, which may be null. Each caller then collapses to a single null check with an early return false. I'm keeping the notice inside the helper rather than passing a bool out, because every current caller shows the same message. It also sits next to pattern() in the header, with a comment saying it returns nothing after the index message has been shown. I'm not changing pattern() itself, since loadGrid and perhaps other callers may rely on it staying silent. That still needs a look.

The order of effects in commitLength has to stay the same. The index message comes first, before numberValue and checkNumber run, so an invalid index still wins over a bad length. copyFrom keeps its own copyFromMessage path after the pattern check. A test should cover each of the three operations with no valid pattern. Each should return false, leave the pattern untouched, and show the index message exactly once.